When a profile's PHP or access-security setting changes, the next upload has to resend the whole site. Today that step can fail silently, so the new settings are saved and later syncs may skip files. If the full resync cannot be arranged, the change should be refused and an error reported.

Today ApplyProfileChanges compares edited with asRead. If php or accessSecurity differ, it removes remdir.dat from the profile directory. It passes an error_code to fs::remove and never checks it. Then it normalizes paths and saves the profile regardless. So if the removal fails, the new settings are stored but nothing forces a full upload. Dropping a cache file to signal "resync everything" is also indirect. I would rather keep whatever state the sync code relies on and leave an explicit mark. So I write an empty whole-sync mark with WriteFileAtomically, at the path from the directory-tree helper. An atomic write also avoids leaving a partial file behind. If the write fails, I report it through ShowSystemErrorText with errno and return false before saving the profile. That way the settings never change without the resync being requested.

The order matters. If the mark is written and the profile save then fails, the only cost is an unneeded full sync, which is acceptable. The sync side probably has to read and clear this mark, and stop depending on the missing remdir.dat. That still needs a look. WriteProfileReported now takes a keepFrom argument, but this caller passes none. I need to confirm it has a default, empty meaning "load the existing file". Tests should check four things. Changing php or accessSecurity creates the mark. Changing neither leaves no mark. An unwritable profile directory makes the function return false and leaves the stored profile untouched. A normal change still saves the edited settings.